In the options dialog, typing a figure that is not a number (such as "1x") into the expiry-interval or markup box and then leaving the box does not behave consistently. Depending on how the keeper leaves it (clicking its set button, holding the click, the access key, Tab, or Enter), the refusal can come twice, or leave the set button looking pressed. Each route should give exactly one "必须填入阿拉伯数字！" refusal. The focus should go back to the box with its text selected, and nothing should be stored. Closing the dialog should not check the box at all.

Today `FrmOptions::eventFilter` reacts to a FocusOut on either of the two `TxtSHX` boxes. It skips the focus-out when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, because a message box or menu taking the focus is not a move to another control. Otherwise it defers a check until the focus has moved. The comment admits the complication: by then a set button may have checked the box itself and given the focus back, or shown its own refusal. So two paths can check the same box. Whether the keeper sees one refusal or two probably depends on the order in which the button's click and the deferred focus check run. That order differs between a quick click, a click held down, an access key that presses its button a moment later, Tab and Enter.

There is a second problem. If the refusal box comes up while the mouse button that moved the focus is still down, the set button stays pressed. Checking "once the focus has moved" is not late enough. The check has to wait until the focus has settled, meaning after the press is released. The close button 关闭 (`CmdOK`) also takes the focus out of the box. A keeper who closes the dialog should not be told that a figure they are abandoning is bad.

My plan is to lean on the shared leave-detection helper in `widgets/FieldLeave.h`, `leftForAnotherControl`, rather than keep this dialog's own reason filtering. The dialog remembers which box is being left in `m_leaving` and runs a single check once things settle. `CmdOK` gets marked as a closing button so leaving towards it triggers no check. The filter is installed on every button so the dialog can see presses and releases. Patching the current filter with more focus reasons would still leave the race with the set buttons' own checks. One owner for the check is simpler. The set buttons' own checking probably needs a look so they do not raise a second refusal.

Edge cases follow from that. On a slow click the press comes well before the release, and the box must not appear in between. With the access key Alt+S, the button is pressed slightly later than the key. With Enter from box 1, the focus never goes to another control first. Tab is a plain focus move. In every case the focus must end up in the same box with "1x" selected. The stored keys 失效间隔的天数/间隔 and 出库加成率/加成 must stay empty.

The test should run each route from the boxes listed: click from both boxes, slow click, access key and Tab from box 0, and Enter from box 1. It should record the message boxes shown, through a `ShownBoxes` helper, and wait until at least one appears. After one more round of event processing, to catch a late second check, it should expect exactly one refusal text, the focus and selection restored, and both keys unset. A final case clicks `CmdOK` with a bad figure in box 0, then expects no box and a hidden dialog.